The PNG metadata-bomb test only checks that reading metadata and decoding fail. It should confirm that each fails for the intended reason, with a specific error message, so that a failure for some unrelated reason cannot make the test pass.

The test builds a PNG that carries an iCCP chunk whose body is a profile name followed by compressed data that inflates far beyond reasonable size. Right now it asserts only that read_metadata returns a falsy result and that decode with DecodeLimits::defaults() is falsy. Any failure satisfies that: a malformed chunk, a CRC problem, or a broken png_with_chunk helper would all look the same. I want the test to pin down the actual reason each path rejects the file.

For read_metadata I expect "PNG: compressed metadata exceeds the size limit". For decode I expect "PNG: reached chunk/cache limits", which is probably what the underlying decoder reports when its limits are hit. Because d.error() must only be read after confirming failure, the decode check becomes ASSERT_FALSE, so a successful decode stops the test there. The metadata call is read directly with .error(), so I still need to check that the result type handles that cleanly if the read ever succeeds. I also need to confirm that both messages actually match what the reader and decoder emit.